The U3V transfer sizes (payload transfer size, maximum leader and trailer sizes) are hard-coded in the transfer plan, separately from the protocol definitions the device code uses for its stream registers. These values can drift apart. The transfer plan should take them from the single shared protocol definition instead.

Today U3VTransferPlan carries literal values: kPayloadTransferSize is 0x100000, kMaxLeaderSize is 52 and kMaxTrailerSize is 32. The device's U3VStreamConfig writes these same constants into the stream-interface registers. The comment there notes that the grab thread sizes its reads from the same values. The register addresses are moving to u3v:: names in a protocol header, probably driver/link/u3v_protocol.h, and keeping the sizes as separate literals leaves two sources of truth. I will include that header and alias the three sizes to u3v::kPayloadTransferSize, u3v::kLeaderSize and u3v::kTrailerSize. I will keep the U3VTransferPlan names so callers such as PayloadCount, Final1Size and the register writes do not change. kPacketSize stays 1024 because it describes the SuperSpeed bulk packet, not the protocol.

I still need to confirm that the u3v values match the old literals exactly; otherwise the frame layout changes silently. A test should assert that the transfer-plan constants equal the u3v ones. It should also check that PayloadCount, Final1Size and Final2Size give the same results as before for a few expected frame sizes.